An overlong line in "uninstall.dat" should be passed over whole, with the records after it still read. The reader does not reliably notice such a line today. Its pieces can come through as records of their own and corrupt the uninstall list.

In lies_unistall I read each line with readLine(zeilengrenze + 1). I treat a line as overlong only when the returned buffer holds more than zeilengrenze bytes. That test depends on exactly how many bytes readLine returns at most. If it hands back one byte fewer than its argument, as I believe the QByteArray overload probably does, the test never fires. An overlong line is then cut into chunks, and each chunk goes on to the parser as if it were a complete line. I would rather not adjust the +1 to match Qt's counting.

The robust signal is structural. If a line came back without a trailing '\n' and the file is not at its end, the cap cut it off. So I read with readLine(zeilengrenze) and test for that. The skip loop keeps the same condition. A final line without a newline is still accepted because atEnd is true. Read errors still end in unlesbar(). A test should write a line far over the limit between two valid records. It should then check that only those two records are loaded, and that a last line without a newline still counts.